In the period/filter dialog and the base preferences dialog, the "Pomoc" button does nothing. Pressing it should open the manual window at the page that covers that dialog: the filters page for the period dialog, the catalogue page for preferences. Users should get help in context instead of searching the manual themselves.

Today TfmSort and TfmBasePreferences each create a "Pomoc" QPushButton, but nothing is connected to its clicked signal. TfmZorv can open the manual only through showHelp, which shows the contents or the index finder and has no way to go to a particular page. The dialogs should not need to know about HelpWindow or the main window. So each dialog emits a helpRequested signal carrying its page name, "filtry.html" or "katalog.html". TfmZorv gets showHelpPage, which creates the help window the first time it is needed, shows the contents finder and opens the page. Wherever TfmZorv builds these dialogs, probably in periodDialog and basePreferencesDialog, it has to connect helpRequested to showHelpPage. That part still needs checking.

Tests also need to see the window and press the button. That means helpWindow() on TfmZorv and a helpButton() accessor on TfmSort. The test should check three things. No help window exists before the click. One exists afterwards. Its browser's source ends with "filtry.html", which proves that the dialog's page was actually opened rather than only the contents.